The comment on PrintedJson reads as if the service answers it holds are exempt from terminal-control escaping, because "except" follows both the indenting and the escaping. Readers could wrongly think raw control characters from a service reach the terminal. The comment should state plainly that escaping applies everywhere.

The class comment on PrintedJson says the result is indented and has terminal controls in strings escaped by terminalSafeJson, "except for the service answers it holds". The "except" clause is meant to cover only the formatting: answers are printed compactly and only up to a bound, not indented. As written, though, it also seems to exempt answers from escaping. That is the wrong lesson for anyone checking whether text from a service can put raw control characters on a terminal, and it could lead someone to "fix" the code to match the comment.

I am only rewording the comment. I keep indenting as the one thing answers are exempt from, keep the reasons about breadth, depth and escape growth, and move the escaping remark to its own closing sentence that says it applies throughout. Behaviour does not change. If a test does not already do so, one is worth having: it should check that a control character inside an answer's string comes out escaped, in both the compact form and the truncated form.